Hand-overs from the acquisition program can arrive while a message box or dialog is open, or while a repaint pumps the event loop, and get handled in the middle of another operation. They should instead wait until the last open box closes. Tests need a way to reproduce this.

Today QtHost::UpdateWindow calls processEvents, which runs timers and posted events, so a hand-over can run inside whatever operation asked for a repaint. Every box and dialog also runs its own exec loop, which gives the same opening. The host interface needs to tell whether a modal loop is open, post a drain for later, and watch the acquisition program's pid. In Qt, a scoped counter in each box or dialog method makes the outermost one to close post the drain. UpdateWindow should only send LayoutRequest events and repaint, and not run the loop. Nested boxes are the edge case: only depth zero may post.

The fake host needs the same surface. modalDepth goes up around an insideModal callback that tests use to deliver hand-overs while a box "is open", and UpdateWindow fires that callback with "update". It also counts drainPosts and records watched pids. Tests should show that a hand-over delivered from inside a box or a repaint is deferred, not applied, and that maxModalDepth tracks nesting.